The voice's signal chain has no test pinning where the waveshaper sits. It should run after the filters and before the DC blocker. That way an offset the shaper creates, such as a clip with a bias, is neither removed nor reshaped by the filters, and the DC blocker then removes it. The order affects the sound, so it needs a guarantee against quiet regressions.

The order matters for audio. If the shaper ran before the filters, a high-pass in filter 1 (mode 3, probably a high-pass) would strip any DC the shaper adds. If it ran after the DC blocker, a biased clip would leave a lasting offset in the output. I need to check Voice::render and confirm the shaper sits between the filter stage and the DC blocker, moving it there if it does not. No existing test isolates this.

I want a test where only the shaper can produce signal. I turn oscillator 1 off, set filter 1 to mode 3, and pick shaper mode 2 with parameters 128 and 96. With those settings the clip's bias alone should give a constant 0.5 after the filters. I pan fully right (128) so the left samples stay exactly kOffset, which also checks the panning. I force amplitude to 1 with no step so the envelope does not blur the numbers. The first right sample should then be 0.5 above kOffset. At sample 127 it should have decayed to 0.5 times dsp::gRate.dcPole to the power 127. That follows from the blocker's one-pole response to a step starting at zero. Reading the pole from gRate keeps the test correct at any sample rate. I use a 1e-4 tolerance to absorb float error.